Loading a compiled (qload) file can corrupt terms or crash when the garbage collector runs partway through. Goals built from C for the Prolog side capture their arguments before heap space is made, and the stream number and each read item live only in C locals while Prolog goals execute. A collection at those points leaves stale references behind. Loading should work correctly however often collection happens, including when the stream's number is large enough to be stored as a boxed integer.

Right now heap_goal calls call_overflow to make room for the functor cell and its arguments, and after that it copies the TAGGED values from the initializer_list onto the global stack. If call_overflow garbage-collects or moves the heap, any argument that points into the heap is stale when it gets copied. The collector cannot see the initializer_list. In qload_file, stream comes from make_integer, which may box a large value on the heap. It sits in a C local through every run_prolog_goal call: $push_qlinfo, each $qread and whatever the loop does later. item is a fresh heap variable made on every pass, and it also lives only in C.

To fix heap_goal, I copy the arguments into a local array and register that array as a collector root with qx_gc_root, scoped only around call_overflow. Once room is made, I write the functor and the possibly relocated values from the array. The array has four slots, so callers with more arguments would overflow it. The only call visible here passes three. I should check the other callers, or add an assertion. I also considered allocating first and then reading the list, but that is exactly the current bug. Re-deriving the arguments after allocation is not possible in general.

In qload_file, stream and item become rooted locals for the whole function. item moves out of the loop so a single root covers it, and it is reassigned on each iteration. The rest of the loop body needs a look to make sure nothing caches a deref'd copy across a goal. A test should force a collection inside call_overflow and inside $qread, for example with a tiny heap or a GC-every-allocation mode. It should load a file with a stream handle large enough to be boxed and check that every clause loads intact.